Creating a unit filter by number depends on a per-family factory that looks up a class name, and it can yield nullptr for a known number when the family does not provide that class. Every listed filter should be constructible directly from its table entry, so that tests can build any route of filter numbers reliably.

Today each UnitFilterInfo entry carries a className string, and create(number) hands that name to the family factory. So a valid number in 0–112 can still come back as nullptr when the family lacks the class. Callers such as the corpus test, which turns routes like "3+17" into chains, then have to allow for a failure that should never happen for a listed filter. I want each entry to hold a plain function pointer, make, returning a new IFilter. That way construction is bound to the table entry itself rather than resolved by name at run time. create then fails only for an unknown number, and I will narrow its comment to say so.

I prefer this to keeping the names and fixing each factory. A pointer that does not point at a real constructor will not compile, while a misspelled string only fails at run time. The table's initialisers have to change to supply make for all 113 entries, and whatever reads className, or the factories that consume it, still needs a look. A test should call create for every number 0–112 and expect a non-null filter, and expect nullptr just outside that range.